The note editor's content box accepts any text, including text with a single enormous line, for example a pasted or loaded blob with no line breaks. Such a line can make the editor sluggish or unusable. The editor should refuse content whose longest line is more than it can handle. When it does, it should say so on the status line rather than failing silently, and this applies both to typing or pasting and to content set programmatically.

Today TNoteEditForm builds ContentMemo as a plain QPlainTextEdit inside the splitter. SetContent hands the string straight to setPlainText, guarded by FSettingContent, so nothing limits line length. The cause of the problem is simply that a stock QPlainTextEdit has no notion of a maximum line. I could check line length inside SetContent, but that covers only the programmatic path. Paste and drop go through the widget itself. So I want a small subclass, TContentMemo, in its own header, that owns the rule for every entry path. It exposes a SetText used in place of setPlainText and emits a Refused signal carrying a message. The form connects that signal to its existing ShowStatus slot, so the status line explains the refusal.

Elsewhere, the form header swaps the QPlainTextEdit forward declaration and member type for TContentMemo, and SetContent's comment should state the refusal. Other uses of ContentMemo, such as ContentText and the change notifications, probably still work because TContentMemo derives from QPlainTextEdit, but they need a look. Tests should pin down a few things: a line exactly at the limit is accepted, one just over is refused with Refused emitted and the old text kept, and empty content still returns early.